When a clerk amends a line of a stock adjustment bill, the save refuses it only if the line was deleted after it was loaded. If another clerk changed that line in the meantime, or deleted it and a new line took the same number, the first clerk's save silently overwrites the other clerk's work. The save should refuse an amendment whenever the stored line no longer matches what the clerk loaded. It should tell the clerk that another operator modified the line, and it should relist the lines so the clerk sees the current state before trying again.

RefusalOf runs inside the save transaction. For an amendment, the only check on the line itself today is LineExists, which asks whether ckdbdzkmx has a row with that lsh and dh. Existence alone is too weak. A line can be updated by someone else, or deleted and its dh handed to a new line, and the check still passes, so StoreLine writes over data the clerk never saw. To catch that I need to know what the line held when it was loaded and compare it with what it holds at save time.

I could add a version or timestamp column, but that needs a schema change. Comparing every field one by one in RefusalOf would be verbose. Instead I'll add StoredLineImage. It reads the meaningful columns (hh, ph, pcdh, sl, srsl, dw, dj, je, lsze, lsj, bz, dcstockid, drstockid) and joins their text with "|" separators, so an empty field still holds its place. It returns an empty string when no row exists. That one call replaces LineExists: an empty image means LineGone, and a non-empty image that differs from the loaded one means the new LineChanged outcome. The refusal check runs inside the transaction, so it sees commits made by other clerks.

Around this, ReadStoredEntryRow has to capture the image into a new EntryRow storedImage field. VoidGoods must keep that field, just as it keeps storedLine, because retyping the goods should not drop the baseline. LineOf copies it into LineToSave amendedImage, and the form needs a message for LineChanged. If amendedImage is empty, the old behaviour remains and the line is written whatever it now holds. Tests should pin down several cases: an unchanged line saves; a line edited by another connection is refused with LineChanged; a deleted line gives LineGone; a deleted line whose dh was reused gives LineChanged; and a row whose goods were voided still carries its image.